A store that was closed cleanly can silently lose data if the newest root-block division is damaged. One flipped bit in that division makes the open fall back to the older division. The clean-shutdown byte is still believed, so the log written after the older check point is skipped. The store then opens as it was at the older check point, and the next check point makes that loss permanent. Opening should recover everything the log holds. If that log is itself broken, the store should be refused rather than truncated.

Today RootBlock::Read checks both divisions and picks the valid one, or the newer by msn when both are valid. It records the chosen msn and hands back the payload. Nothing records why the other division lost. If that division is invalid because it is a newer check point that got damaged, the graceful-shutdown byte describes that lost check point, not the one chosen. The open code then skips recovery and trusts a stale state.

I want Read to remember whether the chosen division is known to be the newest, and the open path to act on it. That holds when both divisions were valid, or when the invalid one is plainly older or was never written. "Older" needs care. If one damaged msn field could make a newer division look older, the guard would be useless. So I accept it as older only when msn1 and msn2 agree and IsNewerMsn(chosenMsn, msn1) holds. One damaged field leaves the two copies unequal. "Never written" means the whole division is zero, which is the case on a fresh store. To reuse AllZero for this, I move it up into the anonymous namespace at the top of the file and drop the separate namespace block near IsUnfinishedCreation. The header gets ChoseNewestDivision, a private static helper, and a member that defaults to true.

On the LSS side, if the shutdown was graceful but the newest division was not chosen, the open should run recovery anyway. Because a clean close left the log whole, any break in it that the log continues past is damage, and the open should refuse the store. Tests need updating. The "crc of the current division", "msn1 differs" and wrong-parity cases now expect an intact store. I also want a sweep that flips single bits in the newest division of the clean image and checks that the store opens as it was closed and reopens the same after its next check point.